Two things are wrong with the generated assets today. First, on stages 1 and 2 the foreground (BACK1U) scrolls under the score panel's small figures. The plate joins, rivets and vents of its beam slide through the digits and labels, and that makes them hard to read. Second, both builds get the same explosion sound, but the earlier build can sound it on seven buffers at once instead of three. Stacked up, those explosions eat into the music's headroom. I want the foreground kept clean where the figures sit, an explosion sized for the earlier build, and tests that hold both in place.

Today the generator writes one explosion and one shot and copies the same bytes into the main build's SOUND folder and into the earlier build's folder. The tests treat the two builds the same way. The WAV reader test asks every file to peak above 3277, a tenth of full scale. The headroom test runs both folders with SHOT starting once per frame and BOM three times per frame, which matches the main builds' three explosion buffers. That premise does not hold for the earlier build. It has seven explosion buffers, so seven explosions can start in step on one frame, and the test never checks that case. The explosion at the main level of 0.16 probably leaves the earlier build's mix over the 0.7 share the effects may take.

The generator is going to make a separate, quieter and shorter explosion for the earlier build. So the tests have to describe each build's own sounds instead of one shared expectation. In the headroom test I will give each build its own table: SHOT 1 and BOM 3 for the main builds, SHOT 1 and BOM 7 for the earlier one, iterated with a structured binding. For the reader test I will list the four files explicitly, each with its own duration bounds and minimum peak. The earlier build's BOM gets a floor of 0.05 of full scale. Its new level is probably around 0.07, which would fail the old tenth-of-scale check even though it is clearly not silence. The durations stay in the same ranges. A 500 ms explosion still sits inside 0.5 to 2.0 seconds, but only just, so that bound is worth watching.

I considered simply cutting the explosion level for both builds. That would make the main builds quieter than they need to be, so I prefer separate sets. Comparing the peak share against the file's own threshold keeps the test readable. It also avoids the bare 3277 constant.

The second problem is visual. In the beam of the station ceiling, rows 4 to 16 carry a plate join at every 80 columns, and rows 8 to 13 carry a vent every 160 columns. There are also rivets on rows 6 and 14 and their shadows on 7 and 15. The panel figures stand on layer rows 6 to 15 in both builds. In "shooter" the figures' top is 6 and the layer starts at 0. In "shooter_full" those values are 66 and 60. So every join and rivet passes through the digits as the layer scrolls. The generator change will keep that band plain and move the joins and rivets onto the flanges above and below it. Moving the figures was the other option, but the panel layout is shared and fixed, and the ceiling is easier to change.

The new test has to pin this down in terms of what the player sees, not the generator's internals. For each of the 640 scroll offsets, and for each figure cell, I check adjacent layer columns inside the cell over its ten rows. Any colour change there is a divider that would cut a glyph. The cells are the nine high-score digits, the three energy digits, the two bomb-stock digits and the two 24-wide labels. The wrap index needs a double modulo so that negative values fold back into range. I count crossings and report the first one with its columns, row and cell, so that a failure points at the offending detail. Checking from c.x + 1 means an edge that falls exactly on a cell's left boundary is allowed, which is intentional.

Finally, the headroom test's comment now says "three buffers" and the file's header comment says nothing of the foreground, and both need updating. The comment should mention the divider-free foreground and say that kills can restart a buffer several times a frame rather than up to three times.